The environment search ("Search" on "Environ / Behav") has no per-fix place to record which GPS fixes it marked. Each loaded track needs a mark per fix, and a newly loaded track should start with nothing marked, so that stale marks from an earlier track never show up.

GpsFixes keeps parallel per-fix vectors such as environ and data_point, and resize() reallocates each of them from the fix count (environ to the fix count times kGpsEnvironPlanes). A new per-fix byte vector for search marks belongs in that struct. It gets a global alias alongside gps_dist and the others, and it has to stay the same length as the rest. So resize() should assign it n zeros next to data_point's -1 fill. Otherwise indexing by fix would run past its end, or it would keep a previous length.

install_gps_fixes moves a whole GpsFixes into place. The incoming object might carry marks, or a vector whose length doesn't match, depending on how the loader built it. So right after the move I clear it to size() zeros instead of trusting the source. That also makes the rule explicit: a new track starts unmarked. One question to check is whether the alias reference still points at the right object after the move-assign. It should, because assignment keeps the same gps_fixes() instance. A test should load a track, set some marks, install another track with a different fix count, and check that all marks are zero and the length equals the new size.